Three command source files each carry their own identical private copies of the helpers that turn a checked JSON `ids` array into strings and a list of ids back into a JSON array for answers. The copies can drift apart. There should be one shared definition that every command uses.

Right now three separate command files each define `StringsOf` and `IdList` inside their anonymous namespaces, with identical bodies. `StringsOf` collects `AsString()` over `list.items()`, and `IdList` pushes each id into `Json::Array()`. The shared header that already holds `CanvasIdOf`, `IdArgSpec` and `PointOf` is the natural home for them. I'm adding both there as `inline` functions, because defining them in a header without `inline` would break the one-definition rule once several translation units include it. The header also needs `<vector>`. I'm not moving them into a new .cpp, since the neighbouring helpers in that header are all inline already.

Each of the three command files has to drop its local copy. If a copy stayed in an anonymous namespace next to the header version, unqualified calls would probably become ambiguous. `StringsOf` still assumes its input is an already-checked array of strings, and the comment should say so. Behaviour stays the same, so the existing command tests that read `ids` and return id lists should cover this. They only need to build and still pass.